The fuzz harness for response reading pushes every input through a real pseudo-terminal. It depends on openpty and on the terminal buffer, which limits inputs to about 4 KB. It busy-waits until the asynchronous terminal has delivered the bytes, and every time-out costs real time. Runs are slow and tied to the platform, and the input size is capped by the terminal rather than by the code under test. I want the harness to hand the whole input to the frame layer at once, in memory, with time-outs that cost nothing. Inputs should still reach past the response buffer's capacity, so out-of-bounds reads and writes are still caught.

Today the harness's Rig opens a pty pair with openpty, and the TCommPort opens on the slave name at 19200 baud. feed() writes the payload into the master in a loop, then spins with usleep until BytesWaiting() reports every byte. The 4000-byte kMaxLine exists only because the terminal holds about 4 KB of unread input. Time-outs are real waits on the terminal. FrameLayer is also built with a UnitImage it does not need for reading.

The frame layer is moving to take a ByteLink plus hooks, with no image. The FrameLayer tests are switching to an in-memory link whose feed() queues bytes and whose clock is virtual. The harness should use the same MemoryLink. Feeding becomes a single call with a span over data + 2 and size - 2. No delivery loop or wait is needed because all bytes are present at once, and a time-out then costs no time. I keep the port open step with OpenWith(19200, "COM1", 2), since the name means nothing to an in-memory link. Purge() and the LinkError reset between runs stay as they are. The Rig stays a leaked static, as the port lives for the whole run in the tool.

kMaxLine should now follow the code, not the terminal. Three times kFrameBufferSize is longer than any response the buffer can hold and leaves room for leading noise. The UnitImage member can stay in the Rig even though FrameLayer no longer takes it. The pty, fcntl, unistd, cstring and vector includes go, and span and the memory link header come in. What the harness must keep checking: the response buffer is allocated at exactly the capacity chosen by the first byte. Any read or write past it must still trip the sanitizer, and a failed read must end in LinkError, not an overrun.